When a document is saved through the LibreOffice engine and then opened again, it is loaded from scratch every time. LibreOffice has in fact already read that result back once, to check that it kept its sections and page layout. A workflow that saves and then opens the same file for a next pass pays for that load twice. The reopen should use the document LibreOffice already read back, and fall back to a fresh open only when that LibreOffice is no longer the one running.

Today OfficeWordApplication::DocumentsOpen always drops the active document and loads the file afresh. ActiveDocumentSaveAs goes through saveActive, which remembers the target in the saved-documents registry with m_active, the in-memory document that was saved. That is not what a fresh open of the file would give, because LibreOffice's export can change things. Yet keptStructure already loads the written file to verify it, and then throws that reading away. I want keptStructure to return that reading, have OfficeDocument keep it and hand it over once through takeReadBack, and give saveActive a fourth "next" callback. The office engine can then register an OfficeWordDocument wrapping the read-back, or null when there is none, instead of m_active.

On open, if reopenSaved finds an entry, I only reuse it while the connection that loaded the active document is still the live one. That means the OfficeConnection's generation must equal active().officeDocument().generation() and the connection must be alive(). A Failure during that check just means "not held", and we reopen normally. The production factory also has to pass the shared SavedDocuments into the office application. Tests should cover two cases: save then open returns the read-back without a new load, and a restarted connection (new generation) or a dead office gives a fresh open.